The test drawing only has short, upper-case layer names, so nothing checks how the exact reading handles a very long layer name or a name that differs from another only in letter case. Both cases need coverage so the exact reading keeps them distinct and intact.

The drawing() fixture now writes forty LINE entities on layers LAYER0 through LAYER39, then an INSERT and a POLYLINE. Every name is short and upper-case, so a reader that truncated names or folded case would still pass. The exact reading is meant to key layers by the name exactly as written. I want two more LINE entities in the ENTITIES section: one on a layer named by a hundred 'N' characters followed by "long", and one on "layer3", which matches the existing LAYER3 except for case. Putting them next to the generated loop keeps the fixture in one place instead of building a separate drawing.

Adding two entities probably shifts any entity or layer counts that existing tests assert against this drawing, so I still need to check those expectations. Tests should pin down that the exact reading reports "layer3" and "LAYER3" as separate keys and keeps the full long name without cutting it short. The new lines carry group code 11 but not group code 10, so the default for the missing start point should also stay as it is.